Recorded bar starts land late. The recorder notes a bar at the first host block that begins after the bar line, so every bar, and every click tick derived from it, can come out up to a block late. On a Cubase-like pass with tempo and metre changes, ticks were up to 384 samples behind the song's MIDI file. A recorded pass should give the same bar starts and the same click samples as the MIDI file, within one sample, whatever the block size. Bars restored by repairs may stay approximate.

In finalizeTimeline, after sortBySample, each RecordedBarEvent takes bars[i].sample unchanged. That sample is the first block start after the bar line, so the event is late by however much of the previous block lay past the line. The host already says by how much: at that block, bar.ppq is past bar.barStartPpq. Converting those quarters to samples at bar.bpm and the pass rate gives the lateness, which I can subtract.

I want this in a small helper, barLineLateness, that returns 0 whenever the answer can't be trusted. That covers the pass's own first bar (sample equals passStartSample, where nothing precedes it), a non-positive offset (which also covers bars the repairs synthesised, probably with no offset), a non-positive bpm, rate, numerator or denominator, an offset of half a bar or more, and a result of maxBarLineLateness (16384) samples or more, since no block should be that long. Correcting from the host's reported position is better than guessing from block size: it is exact per bar and survives odd block sizes like 333 and tempo jitter. As a guard, if a corrected sample would not stay strictly after the previous event, I keep the raw sample so the order is never broken. The new member and constant go in the header.

Tests should check steady and changing songs at 512, 1024 and 333 sample blocks, plus the jitter, no-bar-count and missed-bar quirks, with every reported bar within one sample of the true start and a restored bar within a block. The click comparison against the MIDI file tightens from under 512 to at most 1.